Two window tests each carry their own copy of the same steps for capturing what the screen actually shows of one part of the window, so that it can be compared with that part's own painting. The duplication is error-prone. Tests should share one capture on the window fixture.

Right now RepaintsOfChangedAreasMatchAWholePaintWhenScaled and AForceMovedBetweenTicksIsShownWithTheTickAfterIt each do the capture inline. They run QApplication::processEvents, map the widget's origin into the window, and ask the window's screen to grabWindow that rectangle by winId. Then they convert the result to Format_RGB32. Only the widget differs, a FaceView in one and a ForceSlider in the other. The second test also counts on the processEvents call to let pending events run before it compares, so the shared version has to keep that first step and say so in its comment.

I'll add a const member on WindowTest that takes a const QWidget* and returns a QImage. The header also needs a QImage include. The .cpp gains QApplication and QScreen includes. The comparison side, the part's own grab(), stays in each test because only the on-screen capture repeats.

The size of the capture comes from the part's width and height. On a scaled view the ASSERT_EQ on sizes in the first test still guards any mismatch. Both tests should pass exactly as before. The GatheringWindowTest fixture probably derives from WindowTest, but I should check that before relying on it.